The line numbers beside the source text are drawn on a fixed 13-point grid, whatever the text's real line layout is. When a line is laid out taller, for example text in a fallback face such as Mongolian, the numbers under it drift away from their lines. The ruler also draws numbers past the end of the text: a two-line document in a 40-point view shows five numbers. The ruler should show exactly one number per line of text, each level with the line it numbers as the text view lays it out, including when scrolled.

Today `labelsFor` takes only the dirty stretch and the scroll offset. It divides `visibleTop + dirtyTop` by the constant `lineHeight` of 13 to find the first number. It uses `fmod` for the partial offset and loops while `dirtyHeight / lineHeight + 1 > k`. So it never looks at the text at all: it doesn't know how many lines there are or how tall each one is. That causes both symptoms, the drift under taller lines and the surplus numbers. The fix is to feed the ruler the text view's actual line boxes (top and height per line) and derive labels from those.

I'll have `labelsFor` take the line boxes and a `numberHeight`. For each line it shifts the top by `visibleTop`, skips lines ending at or above `dirtyTop`, and stops at the first line starting at or below the dirty bottom. Each number sits centred vertically on its line. The horizontal offsets by digit count stay as they are. `drawRect` gets the boxes from `m_sourceView->lineBoxes()` when a source view is set, otherwise an empty list. It takes `numberHeight` from the font's ascent plus descent. Passing the boxes in, rather than having `labelsFor` reach into the view, keeps it a pure function that tests can drive with made-up layouts. The `lineHeight` constant goes away, and the header needs the StyledTextView include for `LineBox`. The text view itself must expose line boxes. Where no platform layout exists, that should probably be a uniform 13-point fallback. On GTK they come from the real layout.

Tests should pin several things. Two 19-point lines give numbers with tops at 3 and 22. A tall middle line pushes the next number down. Scrolling 135 points over uniform lines still yields 11, 12 and 13, with number 11 at -5 and x 13. Line 100 lands at x 6. The drawing test should now expect only "1" and "2" for a two-line source.